Opening a bank by a postgresql:// or postgres:// URL fails today with a "not built in yet" error, both for reading and for editing. Only SQLite file banks work. Banks stored in PostgreSQL need to open for reading and editing through the same entry points.

Right now open_bank_reader and begin_bank_edit check the string with a local is_postgresql_url helper, which matches the "postgresql://" and "postgres://" prefixes. On a match they throw std::runtime_error saying PostgreSQL banks are not built in yet. Anything else is treated as a filesystem path and handed to the SQLite openers. The dispatch is already there. What's missing is a PostgreSQL backend behind it. I'm adding a PostgreSQL reader and editor alongside the SQLite ones and returning those instead of throwing.

The URL check is probably useful to the connection code as well. So I'm moving is_postgresql_url out of this file's anonymous namespace into a shared connection header rather than keeping two copies, and this file then includes that header plus the PostgreSQL bank header. Because nothing here throws anymore, the stdexcept include can go. The fallback to SQLite for non-URL strings stays as it is. Tests should check that both URL prefixes route to PostgreSQL for reading and editing, that a plain path still opens SQLite, and that strings which merely contain "postgres" without the prefix are still treated as paths.